A settings file now carries a [Batch] section holding the options the run was started with, and the batch command reads and checks that section itself. The settings checker still treats [Batch] as an unknown section and reports it as ignored, which is misleading. It should accept [Batch] quietly and leave its keys to the batch command.

Today CheckSettingsText marks a section as known only when its name matches, through SameProfileName, a section of some entry in kSettingsKeys. For any other section it says once that the section is unknown and then skips its lines. A [Batch] section therefore gets that note, even though the batch command reads it. I could add the batch options to kSettingsKeys, but those entries point at GeneratorSettings fields. The recipe keys are command-line long names whose values the batch command already checks, probably in ReadRecipe. Listing them twice would give two places to keep in step and would report the same problem twice. So I compare the section name with kBatchSection, count a match as a known section, and skip its lines the way unknown sections are skipped, only without the note.

batchSection is assigned fresh at every header, so the sections that follow [Batch] are checked normally. The name match goes through SameProfileName, so it follows the same case rules as other sections. The duplicate-section tracking with firstOfName still applies to [Batch]. I should confirm that kBatchSection names the same section that --init writes through kRecipeSection. Tests should cover four cases: a file with [Batch] and a few keys produces no finding, an unknown key inside [Batch] is not reported by the checker, a misspelt key in a section after [Batch] is still reported, and a differently cased [batch] is accepted.